The equaliser's curve editor has no test that drives it the way a user does, through a real window with the real pointer and keyboard. Dragging a band, changing its Q with the wheel, picking a filter type from the right-click menu, and undoing those edits could each break at the window, modal or undo level and nothing would notice. I want an end-to-end check on the EQ page that does all four in sequence. It should confirm that each edit reaches the shared parameter state and that undo returns the band exactly to where it started.

The Windows fixture in this test file already drives real desktop windows through the display session's xdotool. It waits with pump and pumpUntil, and existing tests use it for knobs, such as the one checking that a held knob keeps its value until release. The EQ page's curve editor is not exercised this way. Any coverage it has probably uses synthetic mouse events, which skip the window manager's mapping, pointer capture across several motion events, the modal popup menu's own event loop, and the undo button's enabled state updating asynchronously. Those are the places where a working editor can still fail in the real application.

To start from known values, I seed band index 2 through state.editParams as an enabled Bell at 500 Hz, 0 dB gain and Q 1.0. Then I build a MainWindow with default Hooks, call showPage(3), and bring it to the front. I wait until it is showing and pump a further 500 ms so the window manager has mapped it. The test needs the EqPage behind page 3, its editor, the editor's handle centre for a band, and its frequency-to-x and gain-to-y mappings, plus the page's undo button and selected band. I still need to check whether each of these is public. Any that are not will have to be exposed, and the file needs the EqPage header. Editor-local points become screen coordinates through localPointToGlobal.

The drag presses on band 3's handle and moves in four steps of 15 px right and 10 px up before releasing. I use steps rather than one jump because a drag in the real stack comes from a series of motion events. I assert gain above 3 dB and frequency above 600 Hz instead of exact values, since pixel-to-value mapping depends on editor size. The band should then be selected, and the undo button should become enabled. That means the whole gesture is recorded when the button is released, not on every move.

For the wheel, I move the pointer well away from the handle, to 5000 Hz and -12 dB, and send button 4. This checks that the wheel changes the selected band's Q rather than whatever lies under the pointer, and that it increases Q. For the type menu, I right-click on the handle and wait until a modal component exists. I then press Down seven times and Return. The keyboard path avoids depending on where the menu's items land on screen. It does assume the seventh highlighted entry is Notch, so I have to confirm the menu's order and that the first Down highlights the first item.

Finally I click the undo button three times, pumping between clicks. The band must come back to 500 Hz, Bell, Q 1.0 and 0 dB, and the button must end disabled. This only holds if the drag, the single wheel click and the menu choice are each exactly one undo entry and the seeding edit is not one. If the drag recorded per move, or the wheel recorded more than once, three clicks would leave the band displaced, and the test is meant to catch that.

The timeouts are generous, at 5000 ms, because real window-manager round trips vary. The short pumps after each move give the motion events time to arrive before the next action.